Changes that the KV615 logger acknowledges (settings, user or factory offsets, clock) are not recorded with the values actually sent. The audit trail is supposed to show what changed on a logger, with the values before and after. Today the link does not remember what it put on the wire. For the clock it does not even know the time it sent, because the time is chosen inside the command builder. Each acknowledged write should leave an audit entry with the exact values sent, so that nothing is reported done without being recorded.

In TKV615Link, DoSyncTime calls ComCmd.SendSyncTime() with no arguments, so the time goes on the wire without the link ever holding it. DoWriteSetup keeps only m_setupName, for the rename once the write is acknowledged. DoWriteUserOffset and DoWriteFactoryOffset pass t, rh and p straight through. When the answer arrives, the handlers such as ClockAnswered have nothing to report as the "after" value. An audit taken afterwards from a separate clock read would record a different second from the one actually sent.

I'll read QDateTime::currentDateTime() once in DoSyncTime. The date and time from it go to SendSyncTime as a two-digit year (year % 100), month, day, hour, minute and second. The same instant goes into m_clockSent as "yyyy-MM-dd HH:mm:ss", so the audit and the wire can't disagree. The command builder needs the matching overload. For the setup write I store SentSettings(...) in m_setupSent. It converts the text fields the way the request does, so the record shows what the logger stores, not the raw text typed in. Both offset writes store OffsetsSent(t, rh, p) in m_offsetsSent. It rounds to tenths, so floating-point noise like 0.30000000000000004 does not reach the record.

All of these are captured before Sent, inside the MaySend/BeginSend guard, so a refused request records nothing. The answer handlers still need to pass these values to Acknowledged along with the before values. A test should drive each command against the emulator and check for exactly one entry per change. Its before and after values must match the emulator's state. The clock entry must carry the time sent.